When a JACK MIDI event holds several channel messages but turns out to be malformed partway through (a system byte, a data byte with no status before it, or a message cut short at the end), the messages before the fault have already been passed on and only the rest is lost. A status byte sitting where a data byte belongs is also passed on as data. A malformed event should instead be dropped entirely, so that consumers never see half of a bad event.

Right now `Deliver` walks the event once and calls `DeliverWord` for each channel message as soon as it is parsed, with running status taken from `status[0]`. It returns on a byte of 0xF0 or above, on a data byte with no status yet, or when `at + length` runs past `size`. By then, though, the earlier messages have gone out, so a broken event is delivered in part. It also copies the data bytes without checking them, so a byte of 0x80 or above in a data slot goes out inside a channel message.

I want validation done before any delivery, and the simplest way is to run the same parse twice. The first pass only checks and returns on any fault. The second pass, reached only if the whole event parsed cleanly, calls `DeliverWord`. Collecting the messages into a buffer first would also work, but I don't know how many an event can hold, and a repeat parse needs no storage. I also merge the two branches: a status byte sets `message[0]` and moves `at` forward, then both cases read `ChannelMessageLength(message[0]) - 1` data bytes, and each one must be below 0x80. Tests should cover several note-offs under running status, all delivered. They should also check that nothing at all is delivered when a valid message is followed by a system byte, by a truncated message, or by a status byte in a data position, and when the event starts with a data byte.